The rules for recognising our store files are written out more than once, and the copies do not quite agree. Folder-kind detection counts ".vcf" and ".ics" files with its own case-insensitive check. The cleanup of leftover temporary files uses a different check, and the two treat a bare ".vcf" name differently. Each area also keeps its own copy of "last path component" and of the marker file's name, and a class exposes that name again under another name. I want one definition of these rules, used by both areas, so they cannot drift apart.

Right now the folder-kind code has three helpers, two of them private. endsWithNoCase accepts a name only when it is strictly longer than the extension and its tail, lowercased, equals it. nameOf returns everything after the last slash. folderMarkerName returns ".orvia-folder" and is declared in the header. The atomic-file code has its own baseNameOf, identical to nameOf. To decide whether a leftover temporary name belonged to a ".vcf", ".ics" or marker file, isLeftoverTemporaryName lowercases the stem and calls endsWith. That means a target of exactly ".vcf" counts there, while contentsOf would never count a file with that name. On top of this, a static metadataFileName in another class just forwards to folderMarkerName.

I'll move these into one small header and source for store file names. That module gets the extension test, the base-name helper and the marker name, and both the folder-kind code and the atomic-file code include it. I could instead have the atomic-file code call into the folder-kind module, because that module already exports the marker name. But that would tie the write path to kind detection for the sake of a string and a couple of string helpers. A neutral module depending on nothing is cleaner. I'll drop metadataFileName, so its callers need a look and should switch to the shared name.

For the extension test I keep the stricter rule from endsWithNoCase: the name must be longer than the extension, compared case-insensitively. A file called ".vcf" has no base name, so treating it as an item seems wrong. The atomic-file check then no longer lowercases the whole stem for the extension test. The marker comparison still lowercases the target and compares it with folderMarkerName(), which works because the marker name itself is lowercase. In siblingsKind and kindOfEmptyFolder I swap nameOf for baseNameOf with no change in behaviour, including for paths with no slash.

Tests should fix several cases. contentsOf counts "A.VCF" and "b.ics" but not a bare ".vcf". isLeftoverTemporaryName accepts "x.Vcf.<base36>" and ".ORVIA-FOLDER.<base36>". It rejects a bare ".vcf.<base36>", which is a deliberate change that should be asserted. kindOfEmptyFolder still takes its kind from the folder's own name, its siblings, and then its parents up to the root, as before.